The main window class still carries the whole DivoRedu statistics download: keeping incoming radar records, choosing the recalculation method, guarding the row-building run and answering the header, data-block and end replies. That mixes download logic into the window and makes it harder to read, test and change. This work should belong to a separate download-side part that the main window owns and hands out. Callers and tests should reach it through that part. Downloads, row merging, the single-run guard and the recalculation dialog must behave exactly as they do today.

Today TMainForm itself exposes AddRadarRecord, RunRowWork, ProcessRadarRecords (returning TMainForm::RowProcessing), SetRecalculationMethod and GetRecalculationMethod, plus the reply handlers ReplyDownloadHeader, ReplyDataBlock and ReplyDownloadEnd. The source file for the row work already calls itself "the main window's side" of plain helpers in RadarRecords and RowCorrection. Its bodies mostly reach back into the form: Download(), Texts(), WriteLog, Prompts, Grid() and the grid redraw helpers. So the logic is already separate in spirit and only attached to the window by where it is declared.

I move these members onto their own class, StatisticsDownload, which the form owns and returns from Statistics(). The class holds a reference, form_, to the main window and goes through it for download state, texts, logging, prompts and the grid. The grid-side helpers, SetGridRedraw and GridDateTimeTexts, are reached through GridView() instead of directly on the form. I could give the new class narrow dependencies, such as a logger, the download state and a grid interface, instead of the whole form. But the work touches many parts of the window, including ProgressForm and the prompt hold, so a form reference keeps the move mechanical and the behaviour identical. Narrowing can come later, once the seams are visible.

The behaviour must carry over unchanged. AddRadarRecord still ignores a null record, a record whose first byte is not RadarRecords::RecordMarker, or a negative byte count. On a decode failure it still appends the lowercased DataRecordError text to the progress title and logs "Conversion Error [1]". RunRowWork still refuses when Download().ProcessingData is set and logs "Data processing is already running." It still holds prompts, makes the progress window application-modal and invalidates RowWorkEvents before running the work. The RowCorrection context's progress callback now steps through Statistics().RowWorkStep, so that member has to move as well.

Every caller has to follow. In this test file, receiveQuarters feeds records through Statistics().AddRadarRecord. The merging cases set the method through Statistics(). The progress-window test checks that Statistics().RunRowWork refuses a second run. The recalculation-dialog test reads the method back through Statistics().GetRecalculationMethod. Each file that uses the new member includes data/StatisticsDownload.h. The timing harness switches to StatisticsDownload::RowProcessing::Done, and the download window test sends its replies through Statistics(). Other production callers, such as the reply dispatch from the controller link and the recalculation form, probably call these members too and still need a look.

The reply handlers carry guards: late replies after a finished download must change neither the rows nor the port writes. Those checks must still pass once the handlers live on the new class, which depends on them still reading the same download state through form_.

The existing tests are the contract. Rows must be merged to the storing period by the chosen method for each case. While rows are built, only the progress window takes input, boxes wait, and a second run is refused. The dialog must preselect the method per collector code. Cancel must leave the method at 0 and OK must set it to 1. I change no expected values, only the path the tests take, so a green run shows that the move changed nothing observable.